When a PNG fails to decode partway through its image data (for example, a file cut short inside IDAT), the bitmap the caller passed in ends up empty (0×0). Failures found earlier, such as a broken signature, a bad IHDR CRC or a file cut inside the header, leave the bitmap alone. This is inconsistent, and it throws away a picture the caller may still be showing. A failed decode should leave the destination bitmap exactly as it was, with the same size, alpha flag and pixels, wherever the failure happens. The decoder must still work for the next file.

Today the PNG decoder checks the signature and header first. After that it recreates the destination bitmap at the new size and reads rows into it. Errors from the signature, the IHDR CRC or a header cut short happen before the bitmap is touched, so the bitmap keeps its old 3×3 state. An end of data inside IDAT happens after the destination has been recreated. Once the error unwinds, the bitmap is left empty. The existing test encodes exactly this split with its bitmapKept flag, and it expects `IsEmpty()` and size (0,0) for the "cut inside the image data" case.

The fix I want is for the decoder to build the new picture separately and hand it to the caller's bitmap only when decoding has fully succeeded. The test comment should then say that the failure comes after the new picture was created, yet the bitmap still ends as it was. I could instead try to prove up front that the data is complete, but a truncated or corrupt stream is often only found while reading rows. Restoring the old contents after a failure would mean copying the old picture anyway. The cost of my approach is that two pictures exist in memory for a moment during a decode. The decoder's failure path needs a look, probably, so that the half-built picture is freed and the decoder stays reusable.

With that done, the per-case flag goes away, and every case expects the same outcome. Checking only the size would not prove much, so before each decode the test writes four marker bytes into the third line of the 3×3 32-bit bitmap at byte offset 8, which is the last pixel of that line. After the failure it checks that the size is still 3×3, that `HasAlpha()` is still true, and that those bytes are unchanged. The test needs `<cstring>` for `memcpy` and `memcmp`.

The test keeps the existing checks on the failure code and message text for each case. It also keeps the follow-up decode of the good file into a fresh bitmap, which must come out 40×30. That shows a failure does not leave the decoder in a broken state.